The region selection tests spend two separate cases, each with its own panel, on behaviour that one panel can show. One case checks the size threshold, normalisation and clamping. The other checks that Escape cancels at any time and that other keys pass on. I want these as a single case that walks one panel through selection, cancelling and key handling, so the suite stays small and quick without losing any check. This matches how related panel tests are being consolidated.

Today `SelectionsMustExceedTenPointsBothWaysAndAreNormalisedAndClamped` builds a 1000×500 panel. It ends with three regions reported and `cancelled` at 2. `EscapeCancelsAtAnyTimeAndOtherKeysPassOn` builds a fresh 400×300 panel and starts a drag from 50,50 to 200,200. It checks that `keyDown(kEscapeKeyCode)` is handled and that the band layer stays, and that key code 3 is not handled. Then `panel->cancel()` plus a real Escape and an `A` click leave `cancelled` at 3 with no regions.

I am folding the second case into the end of the first, reusing the same view and giving the test a name that covers both. The fixture counters `cancelled` and `regions` carry over, so the expected values have to shift by what the first half left behind. The one Escape during the drag takes `cancelled` from 2 to 3. The programmatic cancel and the Escape click together add two more, giving 5, as they added two before (1 to 3). The region count stays at 3 because nothing in the second half reports a region. A drag from 50,50 to 200,200 is still well past ten points both ways on the larger panel, so the band exists when Escape arrives.

I keep the old comment that the band stays until the owner takes the panel away, moving it above the block, and add a short note that other keys pass on. The combined test has to pin down the same facts as before. Escape during a drag is consumed and counted, and the selection layer survives it. An unrelated key code is not consumed. After cancel, neither Escape nor `A` produces a region.